Tests that capture standard error compare the raw text, so any decoration the logger adds to its lines would break them even when the message itself is right. The custom to-do timeout test should check only the plain log text, like the other log-reading tests.

Right now the test that gives up a slow custom pattern for the pass (APatternThatRunsOutOfTimeIsGivenUpForThePass) captures standard error around passFor("slow") and keeps the captured text as is. It then checks the log against what it expects. If the log output carries anything beyond the message, probably styling or similar decoration, those checks depend on formatting rather than on what was logged. The same pattern appears in many test files, including exact comparisons such as the AppleScriptFirer one and the check that a missing settings file logs nothing at all.

I would rather not loosen each assertion or turn decoration off inside the logger for tests. Instead I route the captured text through one shared helper, vantrel::test::plainLog from LogText.h, so every test reads the same plain text. Here that means including the header and wrapping GetCapturedStderr. The helper has to leave undecorated text unchanged and keep the line breaks, since some tests count newlines.